The database facade is tangled with its backends. The PostgreSQL and SQLite connection sources have to pull in the whole facade header just to compile. Table, write and select operations are defined in headers appended to the end of that facade. Transaction handling is split across places. I want each connection to stand on its own, and the facade to only choose a backend and forward the call. Two behaviours also need fixing. Batch-inserting an empty list should succeed without sending anything. A SQLite commit that is refused, for example because of a lock, must not leave the transaction open.

Today DBAccess declares BeginTransaction, EndTransaction, CreateTable, Insert, BatchInsert and Update without bodies. It includes one shared connections header, and at the bottom it includes the table, write and select op headers, which probably hold those bodies. Both connection sources include db_access.h, so every backend depends on the facade that sits above it. I want DBAccess to depend on two per-backend connection headers. Every method then becomes the same one-line dispatch already used by DropTable and Delete: call pg when it is set, otherwise sqlite. The trailing op includes go away. Statement text moves into a builder header that is generic over the dialect and touches no database. kNoEnd should come from the constant the slice select already uses, which also lets me drop the limits include here.

BatchInsert gets one piece of logic of its own: an empty vector returns true before either backend is reached. Nothing is sent and nothing is logged. On the connections, the SQLite exec path and the new SQLite transaction calls share one runner that takes the event name, whether the SQL is logged and whether a failure sets the failed flag. Block statements never set the flag, and BEGIN leaves the SQL out of its log record. The PostgreSQL side shares a similar runner. On SQLite, if END TRANSACTION or ROLLBACK fails and sqlite3_get_autocommit reports the handle is still inside a block, I issue a ROLLBACK so that later statements don't silently join a transaction that gets lost with the handle. EndTransaction still returns false in that case. A successful end returns !failed.

Tests should cover several cases. An empty BatchInsert returns true on both backends and produces no SQL record. A SQLite commit blocked by a second writer returns false and leaves the handle back in autocommit. A statement failure inside a block makes EndTransaction roll back and return false. Each connection source compiles without the facade header. The other callers of the old connections header still need a look.